When the umockdev package is missing, programs that need the USB emulation still believe they run under it: the benchmark sets LD_PRELOAD, starts itself again, sees the library name in the variable, and carries on without the mock, failing in confusing ways. The check should reflect whether the library is really loaded. When it cannot be loaded, the program should stop with a clear message naming the missing package.

Today InMockEnvironment only looks for "libumockdev-preload" in the LD_PRELOAD string. The dynamic loader ignores a preload entry it cannot find, so after the benchmark's main prepends kPreloadLibrary and re-execs through /proc/self/exe, the variable matches even though nothing was loaded. I want the check to read /proc/self/maps and report true only when a mapping mentions libumockdev-preload. That check alone would make the re-exec loop forever when the library is absent, because each new process would see it as still not loaded. So before re-executing I look at the old LD_PRELOAD: if it already contains kPreloadLibrary, an earlier attempt has failed, and I print that the library could not be preloaded and exit with status 1.

I move the re-exec logic out of the benchmark's main into a shared EnsureMockEnvironment(argv) in the header, so other programs can use it the same way. The benchmark then calls it, and the header comment states that it returns only once the library is loaded. Existing LD_PRELOAD entries stay appended after a colon, and an empty variable is not extended. If execv fails, I report strerror(errno) and exit instead of returning. Tests should cover three cases. With the library missing, the program exits with the message and does not loop. With it present, it restarts exactly once. Other preload entries must be kept.